The simulated board does not behave like the real one in two ways that matter for testing the host tool. First, when the host writes a malformed report, the uhid transport drops it with a note and the in-process transport hands it straight on. So a host that breaks the protocol can pass against the simulator. Second, the board only answers when the host polls it. The real application interface sends reports on its own schedule, and the boot loader replies shortly after each packet.

The simulator should record every host report the firmware would reject, with the identity, the bytes and the rule broken, in a readable form that tests can check. Reports should go out on the board's own timing to every open handle, and be lost when no handle is open.

Today `BoardModel::write` takes a report with its id first, and `read` returns the identity's next input report, or nothing while none is due. The transports drive everything. `UhidPresenter` polls an open device once per `pollIntervalUs_` and calls `read`. Before calling `write`, it checks the output report's size and id against the wire layout and drops a bad one with a line in `notes_`. The in-process `SimDevice` awaits a frame and calls `board_.read`. If nothing is there, it sleeps the whole time-out and tries once more. So the host's read rate sets when the board "sends". Protocol checking lives in only one transport, and only as loose text.

My plan is to make the board own both concerns. For rule-breaking, each identity's model reports it through `violation(identity, report, rule)`. The board keeps an ordered list that tests can read or take. `DescribeViolation` prints it as "identity: rule" with the report in hex on an indented second line. The presenter then passes `event->data` through unchanged, since the model now checks the report exactly as the host wrote it, id byte included. I prefer this over keeping the check in the presenter: that check catches only size and id, and only for uhid. Rules like packet order belong to the firmware models anyway. `Report` presumably comes from `sim/wire.h`, which I need to include along with `<functional>` and `<utility>`.

For timing, I replace the pull with a push. `sendReports` hands `deliver` every report the identity has sent up to now, in order, each with a serial number. `deliver` returns how many open handles took a copy, and 0 means the report is lost. `nextReportUs` tells a waiting reader when to wake, so `SimDevice::read` can sleep until then, clamped to its deadline, rather than sleeping through the whole time-out. It also has to stop at once if the board leaves the bus. `consumed` reports whether a taken copy was read or dropped with its handle. For now it is forwarded only to the boot loader model, which probably needs it to know whether its reply reached the host. `BoardConfig` gains `reportIntervalUs` (default 1000) and `replyDelayUs` (default 100).

Edge cases come next. An absent identity yields no reports and no next time. A report sent while no handle is open must be counted as lost, not queued for a later opener. A read with a zero time-out should only look at what is already queued, without waiting a frame. Each handle needs its own queue and must release it on close. Paths should carry the generation, so a handle from an earlier arrival is visibly distinct. `write` should fail before touching the board when the device is detached, and wait out the frame only after the board has the report. The presenter loses its poll-interval constructor argument, so its callers need updating. The uhid side counts a report handed to the kernel as read.

Tests should pin down several behaviours:
- A malformed output report lands in the violation list with the right identity, rule and bytes, and the described text has the two-line shape.
- The application interface sends at `reportIntervalUs` whether or not anyone reads.
- The boot loader's reply appears `replyDelayUs` after its packet.
- Two open handles each receive a copy.
- A report sent with no handle open is lost.
- A blocked read wakes when the board leaves the bus.